The fault sweep test, which runs every fault on every road against the GIF fixtures, carries some clutter that makes it harder to read than it needs to be. A file-level alias is used in only one signature. The table of GIF fixtures interleaves long comments with its entries. The file name is kept as a C string, so it has to be wrapped in std::string at every place it is joined into a path or a trace message. The cleanup should make the test easier to read and change without altering what it checks or how it reports failures.

Right now the file defines an alias, Arming, for std::function<void()>, and the only place that uses it is the last parameter of RunRoad. That parameter goes on to e2e::CallEntry or to the other roads. An alias used once costs a reader a lookup and gives nothing back, so I'll write the std::function type directly in RunRoad's signature and delete the alias. Callers still pass a lambda that records the starting count of the fault, so nothing changes for them.

The gifs table inside the test uses a local anonymous struct whose file member is a const char*. Because of that, GIFIMPORT_CASES + std::string(g.file) builds the path, and the SCOPED_TRACE message also has to begin with std::string(g.file) before the other pieces can be concatenated. If I make the member a std::string, the path becomes GIFIMPORT_CASES + g.file and the trace becomes g.file + ", road " + …. Both of these work because operator+ takes a string literal on either side of a std::string. The macro probably expands to a string literal, and the construction already in place depends on that too. With the trace this short it fits on one line. I am choosing this over keeping const char* with a helper, since the table is tiny and the conversion cost doesn't matter.

The fixture descriptions currently sit as comments inside the braced initializer, one before each entry. I'll move them into a single comment above the struct. That comment will say that sweep.gif has a local palette, an interlaced image with data spanning sub-blocks, plain text, a comment, and control and application blocks, and that zero-screen.gif has a screen of size 0 taken from the image behind a comment. The table then fits on one line: {"/sweep.gif", 7, 0} and {"/zero-screen.gif", 3, 5}. The blocks and recovery-read counts stay as they are.

There is no behaviour change. The roads, faults, runs counters, reference run and assertions are all untouched, so the existing sweep serves as its own test. I expect it to pass unchanged for both fixtures and every road, and failure messages should show the same file/road/fault text as before.